The band captions ("136MHz .. 174MHz " and the others) are plain English literals, so they can't be translated. Like the other captions in the program, they should appear in the user's language. The existing text must stay the same, trailing blank included, and serve as the source string.

Right now BandCaptions() returns a static array of four literal strings, each with a trailing blank. A translation tool has nothing to pick them up from. The fix across the program is to mark captions with VN("Caption", ...) from support/Translate.h and translate them when they are shown. I'll do the same here so these four land in the same "Caption" context as the repeater columns and tab captions. VN only marks a string for extraction. Calling Translate at static-initialisation time would freeze the array in whatever language was active the first time it was built, so the array keeps the English source text. Display code then has to translate at the point of use, and the callers that show these captions still need checking for that.

The strings have to stay byte-for-byte identical, trailing blanks included. Code that compares or pads against them, and existing catalogue entries, probably rely on exactly these texts. The array size stays at 4. A test should pin all four returned captions to the current English text and confirm they come through the "Caption" context, falling back to the source text when no translation exists.